The score subcommand can only measure hex patterns against the reference set for a given element count. Meanwhile `vesk evolve --target` can search against a user's own set of degrees. Today nobody can check or re-rank the patterns that evolve finds for such a target, because score has no way to read that target. I want score to accept the same target file that evolve reads. It should report distance and fitness against that set, and turn a bad file into an ordinary command failure rather than a crash. The element count comes from the target, so asking for both should be refused.

Right now Score builds one shared TScoringTables from ReferenceTables(o.N) before it reads any input. Each thread's TPatternScorer is built on those tables, so a reference that cannot be built fails at once. Nothing else in the scoring path depends on where the tables come from. If I let the tables come from a user's target instead, every scorer, every output format and the Hamming-distance column follow without further change. The evolve side already reads a target file through ReadTargetFile, which probably lives in search/target_file.h. Reusing that reader means score accepts exactly what evolve accepts, which is the whole point.

I add a Target string to TScoreOptions. When it is empty, the tables come from ReferenceTables(o.N) as before. Otherwise I wrap ReadTargetFile(o.Target) in make_shared. The tables still get built before any line is read, so the fail-early promise in the comment still holds. ReadTargetFile throws ETargetError. I catch that and rethrow it as ECommandFailure with the same message, so a missing or malformed file takes the tool's normal failure path. I believe ECommandFailure is the tool's usual failure path, but I should confirm that.

For the option itself, the element count belongs to the file, so --target must exclude the elements option. That means AddElementsOption has to hand back its CLI::Option*, which is worth checking at its definition and other callers. I also reject an empty path with NotEmpty(). The footer text gains a sentence saying that with --target the distance is to that set, and the fitness is what the agent's rule gives for that distance and element count.

Tests should cover several things. A pattern scored against a target file should match evolve's reported distance for the same file. An unreadable or malformed file should give a clean failure message. Passing the elements option together with --target should be rejected by the parser. Plain input with no --target should still score against the reference as before.